When a board or library is read, the summary of approximations counts each kind of change and prints it with the count in front. When the count is 1, the line still uses the plural wording: "1 trapezoid pads held as rectangles" or "1 oblong holes held as round holes". Users see this on every single-object case, and it reads as sloppy output. A count of one should get proper singular wording, such as "1 trapezoid pad held as a rectangle". Counts above one should keep the current wording.

Summary, when asked for counts rather than each note, tallies each distinct `a.kind` in first-seen order. It then prints `std::to_string(n) + " " + kind`. Each kind is a fixed plural phrase, set wherever the approximations are recorded. So a single trapezoid pad produces "1 trapezoid pads held as rectangles". The cause is that the kind string doubles as both the grouping key and the display text, and only a plural form exists.

I could change the kinds to a stem with a separate plural, or build the plural by adding an "s". Neither works cleanly. The phrases change in the middle ("hole larger than its pad", "held as a round hole", "zone of its own"), so there's no suffix rule. Changing every producer to carry two forms would touch all the places that record notes, and it would alter the grouping key. Instead I'll keep the kinds as they are. I'll add a small file-local lookup, One, in an anonymous namespace, which maps each known plural phrase to its hand-written singular. Summary calls it only when n == 1. An unknown kind falls through unchanged, so a kind added later without a table entry still prints as before rather than breaking.

There are edge cases. The table is matched by exact string, so any wording drift between producer and table silently drops back to the plural. I need to check that each entry matches the producer text character for character. The length-limit phrases keep their numbers ("cut to 255 characters", "cut to 20 characters"). The per-note branch and the skipped lines appended afterwards keep their own text. Counts of two or more keep the plural.

Existing tests that search the output for "1 … pads … " style strings now have to look for the singular. That means the trapezoid check in the library test, plus the oblong-hole and multi-line-text checks in the version test. Those tests pin the behaviour: a single object gives the singular line. A test with several objects of one kind would confirm the plural still appears unchanged. Other tests asserting plural text at count 1 probably exist and still need a look.